Several GDI tests check a drawn canvas against an ASCII picture by hand. Each one writes its own nested loop over the rows and columns and its own character-to-colour lookup. The copies have already drifted apart: the blit test prints no canvas map when a pixel fails, while the shapes test does. I want one shared way for a test to compare a whole canvas with a picture string. A mismatch should always report where it happened and show the map, and a picture of the wrong size should fail at once.

Today the rectangle test and the transparent-blit test each loop over y and x, index into the expected string with y times the width plus x, and compare Pixel against To565 of a colour picked by nested ternaries. The width and height are hard-coded as 8 and 7 or 8 and 4 rather than taken from the canvas. If a picture string is shorter than width times height, the loop reads past it with nothing to stop it. The failure messages also differ: one appends c.Map(kWhite), the other appends nothing.

I'll add a free helper in the test support file, declared in gdi_test.h next to To565. It takes the canvas, the picture and a std::function mapping a character to a COLORREF. The helper asserts that strlen of the picture equals c.width times c.height before touching any pixel. That check catches a truncated or overlong picture, and ASSERT_EQ returns early so there is no out-of-range read. It then uses EXPECT_EQ per pixel so every bad pixel gets reported. The message gives the coordinates and the map, drawn against the colour that '.' stands for. That assumes '.' means background in every picture, which is probably true for both callers; both map any other character to the background colour. The support file now needs gtest included.

The two tests then shrink to a single call with a lambda. While I'm in the file, Put16 and Put32 can share one little-endian byte writer instead of Put32 splitting into two Put16 calls; the bytes written stay the same. The existing tests are the check here: they should still pass, and a deliberately wrong pixel should now print the map in both of them.